When the desktop has no program for a document, the program opens nothing and says nothing. This happens with the manual, the change history, a pile drawing (missing, or with no PDF viewer installed) and the firm's pages. "Open in spreadsheet" has the same flaw: with no spreadsheet program the workbook silently disappears. When it does open, it lives in the temporary folder, so the spreadsheet's own save puts it where the user never looks.

Wanted: every failed open shows a message naming the file or address and saying what is missing. Results workbooks should land beside the project (or in Documents) under a recognisable name, never overwriting an existing file.

Today the opener for the desktop is just QDesktopServices::openUrl, and its bool is all callers get. On a Linux desktop that bool means little. The toolkit reports success as soon as xdg-open has started, whether or not xdg-open then finds a handler. So OpenInSpreadsheet's fallback (the "Nie znaleziono programu MsExcel" box and the save dialog) almost never fires, and the temporary workbook is simply left behind. The main window calls openUrl directly and the pile drawing button calls it through open_, and both ignore the result. A missing file or a missing viewer therefore produces no feedback at all.

The fix is to ask the desktop before launching. I'll rely on the helpers in desktop_programs.h: DesktopTypeOf, DefaultDesktopEntry, DesktopEntryFile, DesktopEntryProgram and StartProgram. The new DesktopLauncher returns a reason string instead of a bool, empty meaning success. It checks, in order: does the local file exist; what type does it have; is there a default entry for that type. If there is no answer at all (no xdg tools), it falls back to the toolkit's open. If the answer is an empty entry, it reports that nothing handles the type. Otherwise it starts xdg-open itself. NoProgramFor turns the type into readable Polish: PDF, spreadsheet, web browser, or else the file's suffix. CannotOpenMessage wraps that as "Nie można otworzyć pliku …" or "… strony …". OpenOrTell shows the box. I'm keeping DesktopOpener as a thin bool wrapper over the launcher so existing users of DocumentOpener still compile. Switching everything to reason strings at once would be more churn than this needs.

For the workbook, asking first is only half the problem; where the file lives matters too. VisibleWorkbookPath puts it beside the project file, named "<project> - <contents>.xlsx", or in the documents folder when the project has never been saved. It appends " (2)", " (3)" and so on rather than overwrite. DocumentsFolder falls back to home when the standard location isn't a directory. LibreOffice is the exception: I launch it directly with "-n" on a temporary copy, which opens the file as a new untitled document. That means its Ctrl+S already prompts for a location, so the temp folder stays harmless. I detect it by the entry's program name, "libreoffice" or "soffice". If the write fails I show the FileError and stop. If the launch fails I remove the written file, show the no-spreadsheet message and fall back to SaveWorkbookWhereChosen, as before.

OpenInSpreadsheet's signature changes from taking a DocumentOpener to taking a WorkbookName. That means its callers, the detailed results window and the results file dialog, need the project file. ResultCommands will pass options_.projectFile to them through setProjectFile. Its setDocumentOpener goes away, and open_ becomes a DocumentLauncher. openPileDrawing and MainWindow::openDocument switch to OpenOrTell. Those callers live in other files and I still need to go through each one.

Edge cases. Web addresses aren't local files, so the existence check must be skipped and OpenArgument must pass url.toString(). An unknown type with no suffix falls back to naming the MIME type. The existence check comes before any desktop query, so a missing drawing says "plik nie istnieje" even on systems without xdg tools. The workbook file written beside the project is deliberately kept; only a failed launch removes it.

Tests should pin down the VisibleWorkbookPath naming: beside the project file with the " - " join, the documents folder when projectFile is empty, and the " (2)" then " (3)" numbering when files already exist. They should also check the exact text of CannotOpenMessage for a file and for an address, and that OpenOrTell returns false with a box when the launcher gives a reason. With injected launchers, the windows' tests can assert which URL would be opened.